When the print tool (SumatraPDF.exe, which sits beside the program on Windows) is missing, nothing prints. The main window gives no steady sign of this. Each failed print writes its own "not found" line, so the support log fills with the same message. The status line, tray and health should show the missing tool as a problem of its own, ahead of printer trouble, and say where to put the file. It should offer to open that folder, and the warning should clear by itself once the file is back, with no restart. The support log should record the problem once instead of once per job.

Today the main form only builds a print backend inside the constructor, from `MakePrintBackend`, and hands it straight to `PdfPrinter`. A second backend, `m_testBackend`, is created lazily the first time print settings opens a test ticket. So until the user opens settings there is no backend the form can ask about the tool. Every print that fails because the tool is missing logs a line that starts with the tool's name, and `ActivityLog`'s record hook writes that line to the support log each time. `AgentStatus` has no idea of the tool, so worst() never counts the missing tool as Bad while every job fails.

I'll create `m_testBackend` eagerly in the constructor and drop the lazy creation in `openPrintSettings`. The test ticket still uses it, and the form can ask it for `printTool()` whenever it wants. To let tests replace the real backend I'll route both constructions through `m_deps.makeBackend`, which defaults to a lambda around `MakePrintBackend` when empty. A `checkPrintTool()` helper asks the backend for its `PrintToolPresence` and passes `missing()` and `path` to `m_status.printToolChecked`. That call already reports only transitions: missing is said once, and "found again" is said only after it was missing. So I can call the helper freely.

For timing I'll use the counts timer rather than a timer of its own. That means one file-existence check every `kCountsIntervalMs`, and after each print through `m_countsSoon`, plus one call just before the first `statusChanged({})`. The first paint is then already right, and a tool that is put back clears its line at the next tick. A file-system watcher would be more exact, but it is more moving parts for a single file, and the counts refresh already runs at the right rhythm.

The support log change lives in the record hook. When a line starts with `kPrintToolName`, I first call `checkPrintTool()`. That way the status transition ("Status: print tool missing …") is written before I decide to drop the per-print line. If `RepeatsMissingTool(m_status.printTool(), line)` says the line repeats the known state, I skip the write. The edge cases matter here. A line about a different path, a generic "Executable file not found", or an exit-code failure must still be written. A "not found" line seen before the status knows the tool is missing must also be written, which the eager check inside the hook mostly prevents. The window log still shows every repeat, because only the support-log record is filtered.

The status panel gains a `printToolFolderRequested(QString)` signal, probably from the long form of the line that includes the folder. I'll connect it to a shared `openFolder(folder, name)` helper pulled out of `openSupportFolder`. That helper opens the folder through QDesktopServices, or on a bare desktop shows the path in a selectable message built from the given name plus " باز نشد؛ نشانی آن:". The support folder keeps its old wording because its name is passed in.

Tests should pin down a few things. `printToolChecked` says missing once across repeated looks, and it says found-again once with the old path. Health is Bad while the tool is missing, but printer rows stay Ready until a print actually fails. `RepeatsMissingTool` accepts only the exact "not found" line for the known missing path. At the form level, a fake backend injected through `makeBackend` could show the status line flipping and the support log holding a single line, though those form tests still need a look.